The car tree is told which folder holds the disabled cars by working that folder out again from the cars folder. It can disagree with the folder the scan actually listed, or name one when none exists. The tree should get the folder that was actually scanned.

Right now RefreshCarList passes modDisabledCars::Folder(scanned.carsFolder) to mCarTree->setCarsFolder. That works the disabled folder out a second time. ScanCars has already decided which disabled folder to list, and it returns early when that folder's carsFolder is empty. So the tree's idea of the folder can drift from the cars it is shown. When no disabled folder exists, the tree may still get a path for it. The fix is to record the folder ScanCars listed on ScannedCars, as disabledFolder, set only after the empty check so it stays empty when there is none, and to pass that through. This also lets me drop the modDisabledCars include from this file, if nothing else here uses it.

I could make the tree derive the folder itself, but that keeps two sources of truth. I still need to check how setCarsFolder treats an empty second argument, since that is now the normal "none" case. A test should pin down two things. With a disabled folder, the tree receives the same folder whose cars fill scanned.disabled. Without one, it receives an empty string.